The webhook editor sheet has a fixed 460×560 size, and its validation message sits at the bottom of the scrolling form. When saving fails, the user may see nothing happen because the message is scrolled out of view. The sheet should use the vertical room the screen offers, and any error should stay visible above the buttons.

Editing a webhook whose stored retry count is outside the 1–10 range also changes that count on save, even if the user never touched it. The stored count should be shown and kept until the user changes it.

Names should be trimmed of all whitespace, as on the other settings screens.

Today the constructor calls setFixedSize(460, 560). The header and footer are bare QHBoxLayouts added to the column. The form is wrapped by makeScrollArea, and validation_ is added to formColumn just before its stretch, so the label lives inside the scrolled content. The retry count is a QSpinBox with range 1 to 10. Its initial value comes from std::clamp of existing_->retryAttempts into 1..10, and configToSave writes retry_->value() back. The name goes through trimSpacesAndTabs in both canSave and configToSave.

That layout causes two visible problems. First, the sheet is fixed at 560 pixels, so a form with all its event boxes and the delivery section scrolls even on a tall screen. An error set by setValidationError appears at the very end of that scroll range, where a user looking at the top fields will not see it. Second, the clamp does more than limit the display. A webhook stored with, say, 20 retries shows 10, and saving any unrelated change quietly rewrites it to 10. The narrower trim helper probably leaves other whitespace around a name, and other screens are switching to trimWhitespace as well.

For the layout, I move validation_ out of the form and place it below the scroll area, between the scroll area and the divider above the footer. I give it 10 pixels of vertical margin so it reads as its own strip. I wrap the header and footer in QWidgets (header_, footer_) and keep form_ and scroll_, so their size hints can be measured. A new fitHeight sums the header, form and footer hints plus 2 for the dividers. If the message is showing, it adds validation_->heightForWidth(width()). It then resizes within 560..760. The width stays fixed at 460 and the minimum height is 560. BillingRuleSheet already sizes itself this way (540..780), so the two sheets behave alike. Simply enlarging the fixed size would be wrong for short screens and still could not make room for the message.

For the retry count, I switch to RangeStepper, the stepper the other settings screens use, and keep the truth in an int64_t retryAttempts_ member that defaults to 3. Initial values go through showValue, clamped only to the int limits so the cast cannot overflow. The member is filled from existing_ directly. The valueChanged connection is made after the initial values are set, so only a real user change overwrites the stored count. configToSave then reads retryAttempts_. Widening the spin box range is not an option, because 1..10 is the range we want to offer for new input.

For edge cases, setValidationError refits only when the label goes from hidden to shown, so repeated errors do not keep resizing the sheet. A text change on an already visible message could wrap to more lines without a refit, but the scroll area absorbs that. Because the width is fixed, heightForWidth(width()) is stable. The retryBox accessor now returns RangeStepper*, so tests that use it as a QSpinBox need a look. The header also needs the RangeStepper include and the QScrollArea forward declaration.

Tests should check the following. An existing webhook with retryAttempts 25 shows 25 and saves 25 when the stepper is untouched. After one step, the saved value equals the stepper's value. A new webhook saves 3. After a failed save, the message is visible and not inside scroll_, and the sheet height stays between 560 and 760. A name padded with newlines is trimmed and still counts as blank when it is only whitespace.